RegexMatchAll copies each matched row's text into its row index while the search runs, one row at a time. When the subject is not valid UTF-8 and has to be decoded first, that decoded string is already a throwaway copy, yet the table copies from it again. The row index also carries two modes, one that copies and one that refers to held text, which makes it harder to follow. The wanted outcome is one way of building rows over a text, with the owning table deciding afterwards what to keep. Results and budget errors should not change.

Today TMatchRun passes a Copying flag down to its TRowIndex, and AddRow takes the subject so that, when copying, each row's span goes into FCopied as it is found. RegexMatchAll passes true and wraps the index in TStringMatrix(TRowIndex). RegexMatchAllOver passes false and hands over the text it owns. So there are two code paths through AddRow, AddRows and the copy and move members, and a decoded subject gets copied twice.

I am removing the flag throughout. TRowIndex always indexes a text held elsewhere: AddRow takes only the pairs, and FCopying and FCopied go away. TMatchRun and MatchAllRows lose their Copying parameter. The copying moves to the end, into a new TStringMatrix(string_view, TRowIndex) that copies either the whole text or only the rows' spans when those cover less than half of it. For a decoded subject I move the string into the existing owning constructor, so it is not copied again. I could have kept the flag and special-cased the decoded path, but that keeps the dual-mode index I want to drop.

The budget check in Step still reads FRows.NeededBytes(). It should keep counting the index plus each row's span whether or not anything is copied, so ETableTooLarge still fires at the same point. That needs a look in NeededBytes. The head/tail merge through AddRows now always shares one text. Tests should check that RegexMatchAll gives the same rows for valid and invalid UTF-8 input and for long subjects that get split. They should also check that the budget overflow still throws.